The recorder's pause bookkeeping has misleading names. The class that turns capture stamps into movie time for one take, leaving out paused spans, is called `Timeline`. That sounds like a general editing timeline, not a per-take clock. Each unpaused run of capture is called a "stretch", which in sound code reads like time-stretching. Anyone reading the recording loops or the mixer calls can misread what they do. I want the class, its accessors and its fields renamed so they say what they mean. Behaviour, numbers and tests must stay exactly the same.

Today `Recording::begin` builds a `Timeline` from `av_gettime()` and keeps it in `_timeline`. `pause` and `resume` are idempotent. Each records the wall time and tells the journal where the movie stands, using `movieEndUs` or `movieTimeUs(...).value_or(0)`. In `videoLoop` every screen packet's stamp is mapped to movie time. Its `stretchOf` index is compared with the previous one so the pacer learns that a frame follows a pause. In `soundLoop` each chunk is split by `recordedParts`, and each part's `stretch` index goes to `_sound->add`. `stop` falls back to `movieEndUs` when the pacer placed no frame.

None of that is wrong. The trouble is the vocabulary. The object is really a clock for a single take: a start, a list of pause intervals, and mappings from capture time to movie time. "Timeline" suggests something bigger and shared. "Stretch" is a poor word next to audio code, where stretching means changing duration. I'd rather call the class `TakeClock`, the member `_clock`, and the unpaused runs "pieces". That gives `pieceOf`, `Part::piece` and the local `piece` counter in `videoLoop`. The header comment should then say "recorded piece" and "a later piece".

I could add a comment to `Timeline` or leave a `using Timeline = TakeClock` alias to ease the switch. But a comment does not fix every call site that still reads `_timeline->stretchOf`. An alias keeps two names alive for one thing. The class lives entirely inside the recorder, so a clean rename with no alias is cheap. Any leftover use will then fail to compile instead of lingering.

The rename touches the header and source, which move to `take_clock.h` and its matching source file. It also touches `Recording`, whose header probably declares `_timeline` and includes the old header, and the unit tests. The build file listing recorder sources probably needs the new file name. The audio mixer's `add` takes the piece index as its last argument. Its parameter and internals probably still say "stretch" and need a look, or the old word survives right where the confusion is worst. The same goes for the frame pacer's `afterPause` handling if it mentions stretches in comments.

There is no behavioural edge case here. Every comparison stays as it is: the `captureUs >= to` count in `pieceOf` and the `from < to` check in `recordedParts`. So do the `kOpen` sentinel for an open pause, the `value_or(0)` in `resume`, and the `_stopUs` bounds in both loops. The one thing to watch is that the renamed local in `videoLoop` still starts at 0. It must still be updated after each comparison, so that the first frame after a resume is flagged and later ones are not.

The existing tests are the proof. I'll rename them to `TakeClockTest` and keep every stamp and expected value unchanged. The paused-span mapping should still give 0 at the start, nullopt inside pauses, and 4'000'000 at 7'250'000. Stopping while paused should still end at 4'750'000. The straddling-chunk cases should still report the same piece indices, and `pieceOf` should still give 0 at 4'000'000 and 1 at 5'000'000. If those pass untouched apart from names, the rename changed nothing else.